Several test files each create and remove their own scratch folder under /tmp in slightly different ways, and some never check whether creation failed. Test files should share one scratch-folder helper, so the Settings tests stop carrying their own copy.

Today SettingsTest builds its folder in SetUp with mkdtemp on a fixed /tmp template, appends "/" to form Folder, and deletes it with fs::remove_all in TearDown. If mkdtemp fails, the null result goes straight into a std::string, which is undefined. The IniFile, filesystem, day-data and calendar widget tests each hold their own near-identical copy. I am moving them all onto one TTempFolder in tests/support, so this fixture only needs that header, and <cstdlib> can go.

The shared folder removes itself when it is destroyed. So I keep it as a member, Temp, and drop SetUp and TearDown entirely. Folder must be declared after Temp so that it is initialized from an existing Temp.Path. The existing tests join names straight onto Folder, so they rely on its trailing delimiter. I still need to confirm that the shared Path ends in one, as the IniFile fixture's Folder + "orvexp.ini" also assumes. Each test should still get a fresh, empty folder that is gone after the test.